After a test of the variation (sample split) finishes, its report does not appear in the variation's description. The information window keeps showing the description without it, even when the window is already open while the test runs. Users want to see the latest test's heading and report in the description. It should show as soon as the test ends, with the report's empty first line dropped. A test that judged the conditions over the selection no longer fits the variation once the options change afterwards, so its report should drop out then. A test of the draws should stay regardless.

As it stands, the information window's Listazas builds the description from a VariacioInfoBemenet filled in by NyomtatasVezerlo::VariacioInfoBemenetKeszites. That function collects the variation's settings, lottery index and prices. It takes nothing from TesztVezerlo, so a test run by eszt1 leaves no trace in the description. The cause of the gap is plain: the input struct never receives the test's log or heading.

I plan to fill three fields in VariacioInfoBemenetKeszites: PeldabontasLog and TesztFejlec from the controller, and TesztKihagyas. The last one is set when OpcioModosulas holds, FeltetelekTeszt is on and Beallitas.HuzasokTeszt is off. I could compute the skip in the text builder from raw flags, but then the builder would have to know about the test controller's settings. Deciding it where the input is assembled keeps the formatter a pure function of its input. The builder probably still has to be taught to print the heading followed by the log minus its first empty line. It must also honour TesztKihagyas, which still needs a look. The open information window must also refresh when a test ends, probably through a hook in the test's completion path. That path also needs checking.

The edge cases are these. The log may use CRLF line endings, so the comparison should normalise them before splitting. A draws test counts as valid even after the options change. A conditions test disappears only while OpcioModosulas is true, and comes back when it is cleared. Before any test has run, no test heading should appear.

The test first opens the info window on a fresh variation and checks there is no "számsor tesztje" text. It then runs eszt1 and waits for the end. It asserts the window is still visible and contains the heading built from BontSzelvszam. It also asserts the heading is followed directly by the log's second line. Next it sets OpcioModosulas and calls Listazas, and the heading must remain. Then it switches the controller to a conditions-only test, and the heading must vanish. Clearing the flag must bring the heading back.